The camera board's serial line is opened at 115200 with no parity, but the board expects even parity. Gain and other commands sent from the GUI therefore reach it over a mismatched line. The port should be configured at 115200 with even parity, and it should keep raw mode and no flow control.

Right now the camera port is configured as 115200 raw, with no flow control and no parity. The simulated board reports this as "115200". The end-to-end test that sends a gain change from the GUI checks that exact string, so it expects the wrong framing. I need the line setup to turn on even parity and leave everything else alone: no cooked input, no output post-processing, no XON/XOFF, no RTS/CTS, one stop bit. The model should then report "115200 even", and this test should expect that.

The port is opened again for each command, so the line gets configured on every open. The unit test should therefore call setGain twice and confirm that nothing logs a tcsetattr failure on either open. That matters because whatever the port code compares after applying the settings probably needs to take the parity flags into account.